The accessibility test checks every window's controls for a name, a description and keys, but it never covers the help. When no browser can start, the help appears in the program's own window, and nothing confirms that this window is usable with a screen reader and keyboard.

The test walks the main windows and the modal dialogs, and it asserts that `speechless` and `keyless` return empty strings. The help is different. The main window's `WindowOpener` first tries a browser. Only if that fails does it show its own help window, which is not a modal opened by `walkModal`, so the test misses it. To reach that window I replace `openBrowser` on the opener found with `findChild<WindowOpener*>` with a lambda that returns false. Then I trigger the "Help" action and check the result through `helpWindow()`. This is probably more reliable than relying on whatever browser the test machine has, and no browser opens during the run.

The test should assert that `helpWindow()` is not null before dereferencing it, so it needs `ASSERT_NE` and not `EXPECT`. It should then pin down that both checks come back empty for that window. I place this before the network-play section, which changes the options.